The queue listing reader only honours "ID seconds" retry lines when they come before any JSON. If the listing command prints them after or among the JSON objects, deferred messages lose their next retry time. Retry lines should be taken in any order alongside the JSON.

Today readLine calls readRetryLine only while m_mode is Mode::Start. Once the first JSON object has switched the reader out of Start, a retry line never reaches readRetryLine. The function then falls through with an empty id, so the guarded insert does nothing and the retry time is dropped silently. The output's order should not decide whether we keep the data. So I will return early on an empty line and always try readRetryLine. If the line is not a retry line, in Json mode I skip it, as the header comment promises for bad lines. In any mode other than Json it still switches to Mode::Classic and seeds m_classic. Since a successful readRetryLine probably always yields a non-empty id, the insert into m_retry no longer needs the isEmpty check. I should confirm that in readRetryLine.

How JSON lines get routed to readJsonLine before this point, and what happens in Classic mode, still needs a look so those lines do not hit this path. The header comment must now say JSON and retry lines may come in any order. Tests should pin down retry lines before, between and after JSON objects; a junk line in Json mode being skipped rather than switching to classic; and classic detection still working from Start.